The headless clip-vs-plain frame benchmark gives noisy medians. With few frames split into only a few alternating rounds, shifts in machine load during a run can favour one side. I want a comparison that holds steady from run to run.

Right now main reads BENCH_FRAMES, clamps it to at least 1, and defaults to 120. After a 5-frame warm-up for each scenario, it alternates clip_frame and plain_frame over 4 rounds of frames / 4 each, then compares the medians. So each side gets about 30 frames per round in only four blocks. A slow stretch of the machine lasting one round can then land mostly on one side. Also, any BENCH_FRAMES below 4 makes frames / 4 zero, so the loop times nothing and the medians are taken over empty vectors.

I want more interleaving and more samples, not a different statistic. I'll use 16 rounds of frames / 16 and raise the default to 480, which keeps 30 frames per round. I'll raise the lower clamp to 16 so every round times at least one frame. A remainder of frames not divisible by 16 is simply dropped, which is fine. The BENCH_ONLY path still uses frames directly and now gets the new default and floor. For a check, run with BENCH_FRAMES set to 1 and confirm both vectors are non-empty.